Decompressing a file in place goes through a fixed work file named tmp.tmp in the target's folder. If a file of that name is already there, such as a user's own file or one left by another run, the step fails or collides with it. Each extraction should instead use a fresh work file that never touches an existing file and is never left behind. The documentation should also say correctly where a damaged stream is reported.

Today DecompressFileInPlace writes the plain data into tmp.tmp beside the file, and it fails when that name is already taken. Package::extract documents "the work file" as if there is only one. A fixed name can meet a user's file or the leftover of an earlier run, and two extractions into one folder would share it. I want a helper, CreateWorkFile, that claims a new hidden name beside the target: the dot, the target's name cut to 64 characters so long names still fit, ".korvtmp-" and six random characters. It opens with O_EXCL, retries on EEXIST, and gives an empty name on any other error. Opening exclusively claims the file for real. Only checking whether a name exists would leave a race open.

ImageDecompressor::decompressInPlace then returns StoredImage so it can tell a damaged image from a read or write failure. The background-inflater comment in the header has to say that a damaged stream also comes back through the inflater's writer. The tests should check that two work files for one target differ, that they sit in the target's folder and start empty, that a 255-character name still gets one, that a missing folder gives an empty name, and that no hidden work file is left after a round trip.